Today the file processor handles only one kind of condition: a single literal text, matched without regard to letter case. The command line needs more than that. It should accept several condition texts, where a line matches if it holds any of them. It should offer case-sensitive matching and pattern syntax as well as literal text. Replace-text should write its replacement in each file's own encoding, with pattern groups filled in. None of this may break the shortcut that treats a file's text the same under UTF-8 and under the fallback code page.

At present, NeedleFor builds a Needle for the request's condition. For a code page it uses Needle(condition, *code_page), and for UTF-16 text (a null code page) it uses Needle::ForUtf16. It caches the result per code page, and the cache key is only the code page plus the condition string. The Reading struct carries a const Needle*, and every pass searches with it. That is fine while the request is one case-folded literal. It stops being fine once OperationRequest gains letter_case, more_conditions, syntax and replacement. A cache keyed only on the condition would hand back a matcher built for a different case setting, a different syntax or a different set of conditions.

My plan is to program against the TextMatcher interface, which Needle now implements, and get the matcher from MakeConditionMatcher in condition_matcher.h. I would rather not branch inside NeedleFor between Needle and some pattern type. That would spread syntax knowledge into the file processor, and the factory already takes everything relevant. It gets the list of conditions (the main one first, then more_conditions), the syntax, the letter case, an empty_matches flag, the code page, and the replacement pointer for kReplaceText. So Reading::needle and NeedleFor's return type become const TextMatcher*, and the cache entry holds a unique_ptr<TextMatcher>.

The empty_matches flag needs thought. For the two line-removal operations, the only question is whether a line holds the condition, so a pattern that matches the empty string should count. For the operations that cut or keep text, a match only means something where it covers bytes. I would derive the flag from the operation and put it in the cache key. The same goes for the replacement, which matters because the matcher renders it per code page. I would still pass the replacement pointer only when the operation is kReplaceText. For the cache I would compare every field the factory depends on. Comparing more_conditions as vectors is cheap, and the erase-per-code-page step stays as it is, so only one matcher is kept per code page.

The subtle part is the same_in_both check in ProcessText. It decides whether the UTF-8 reading and the fallback reading can be treated as one when there is no mark. Today it requires IsAscii(condition) and that the fallback matches ASCII like UTF-8. Once patterns exist, that test is wrong even for an all-ASCII pattern. A construct like `.` or a class can match non-ASCII characters, and it would see different characters in the two readings of the same bytes. Every additional condition has to be ASCII too. For replace-text, the replacement is written in the file's encoding, so a non-ASCII replacement produces different bytes depending on the chosen reading. I would fold all of this into one helper: literal syntax, every condition ASCII, and either not a replace or an ASCII replacement. That helper replaces the bare IsAscii call. The needle.h include gives way to condition_matcher.h.

Edge cases to watch. The window's requests default to ignored case and literal syntax with no extra conditions, so they must behave exactly as before. An empty replacement must still key the cache. A switch between two requests that differ only in letter case must rebuild the matcher.

Tests should pin down several behaviours. Two consecutive requests with the same condition but different letter_case or syntax must give different results, which proves the cache key is complete. An ASCII regex such as `.` on a file with high bytes must go through the detection path rather than the same-in-both shortcut. A non-ASCII replacement must be rendered correctly in a non-UTF-8 fallback file. Line removal with a pattern that can match empty must treat every line as containing it. The fuzz text model's pattern support looks like the reference to compare against.